The command-line install builds its package job without any public keys. Now that package jobs take a key set, the CLI cannot check what it downloads against the project's keys, as the window does. `korvane-cli` install should use the keys built into the program.

Today `ComandoInstalar` builds a `TTrabalhoDoPacote` from a `TPedidoDoPacote` with five things: the first release asset, `PastaTemporaria(config)`, the target folder, the mode, and `ConfigHttpDoGerenciador`. The request now carries a `TChavesPublicas` as well. The window reads its keys once, through `LerChavesPublicas(FConfig.ChavesPublicas)`. The CLI has to supply a key set too, or it will not build against the new request. I give it `LerChavesPublicas(ChavesFixadas())`, the fixed keys shipped with the program, not keys read from `config`. That way the CLI's trust does not depend on what a config file says. Whether the CLI should also honour configured keys still needs a look.

The request is aggregate-initialised in field order, so the keys must go where the struct declares them, probably last. Every other place that builds a `TPedidoDoPacote` needs the same update. A test should confirm two things. First, the CLI's request carries the pinned key set. Second, a job that fails, or reports no result, still makes the command return 1.